The main window's code still reads like a form designer's export. The class and its handlers carry form-style names, menu items are named after their controls, settings go through GetSetting/SaveSetting, and the window keeps its state as loose text fields that get re-parsed wherever they are used. For example, the chosen COM port is stored as text and parsed back into a number each time the device dialog needs a default. I want the window described in plain terms, with state held as real values, and no change in behaviour. Future work on the menus and the relay depends on this code being easy to follow.

In this file the COM port handler, mnuPortsCom_Click(n), writes "com port" through settings_.SaveSetting and sets the text field comport to QString::number(n). It closes the line, applies the stored flow control, and opens the line with toInt16(comport), turning the number it started with back into text and then into a number again. It then ticks the matching entry in mnuPortsCom and applies the full stored line settings. defaultDeviceCom goes the other way: it runs leadingNumber over comport and accepts the result only if it is a whole number from 1 to 16. So the port lives as text, and every reader has to validate it again.

The cause is the window's state model. Each field (Password, winstate, autoconnect, port, netport, comport, bindaddress) is a QString compared as text. The header change replaces these with typed members, among them Switch values for the two check-mark options and a ListenerMode. In this file that means an int comPort, where 0 stands for "none chosen". With that in place, defaultDeviceCom only has to test comPort != 0, and chooseComPort can pass n straight to line.open.

The rest of this file is renaming, kept mechanical so behaviour does not move. frmZVServer becomes MainWindow. mnuPortsCom_Click, mnuChooseDevice_Click and mnuLineSettings_Click become chooseComPort, chooseDevice and chooseLineSettings. mnuPortsCom becomes comActions, and the store's GetSetting/SaveSetting become read/write. I leave the trapBox prefixes such as "VB6 runtime error (mnuChooseDevice_Click): " as they are, because they are text the user sees and changing them is a separate decision. I also keep the order inside chooseComPort unchanged: store, close, apply flow, open, tick, apply the rest. chooseDevice still opens its choice through chooseComPort after its own trap has closed, so the port gets its own error box.

The edge case I care about is where comPort's value comes from. Before, any text that did not parse as an integer from 1 to 16 made defaultDeviceCom fall through to scanning for a free number. Now, whatever sets comPort at start-up has to give 0 for that same text. Otherwise a bad stored value, such as "17", "2.5" or "abc", would reach the dialog as its default. The start-up code that reads "com port" still needs a look to confirm it does this. chooseComPort sets comPort to n, and chooseDevice only calls it for 1 to 16, so menu paths cannot produce a bad value. The stored text stays a plain number through QString::number(n), so nothing already on disk changes.

Other code has to follow. The header now declares the class and the typed members and pulls in core/stored_settings.h for the Switch and ListenerMode types. The start-up file drops the Password field and hands the key straight to the relay, and markFrom now returns a Switch. The window's construction code renames the widgets and the object name. main.cpp probably constructs the window, and the tests refer to the old names and object names, so both need updating. Anything that looks widgets up by objectName, such as "frmZVServer", "txtTxData" or "cmdListen", will break quietly, so I need to search for those strings.

Tests should pin down the behaviour of defaultDeviceCom: a chosen port is returned as it is, and with no port chosen it returns the first number that has no stored device and whose usual device is not present, or 1 if there is none. A stored "com port" outside 1 to 16 or not a whole number should still give that same fallback. chooseComPort should store the number as text, tick exactly one item, and open the line with n. chooseDevice should store the trimmed path and open the chosen port.